The mapping from each reference table kind (Insul, Product, Units, Coils) to its stored table lives in two places. Looking a table up goes through one switch, and opening the requested tables goes through a second switch. Adding a table kind, or changing where one is held, means editing both and keeping them in step. I want one place that decides which member holds which table, with opening and lookup behaving exactly as they do today.

Today ReferenceTables::get switches over ReferenceTable and returns the raw pointer from insul, product, units or coils. In OpenReferenceTables, the loop opens each requested table with OpenReferenceTable, passing tables.problem(table) for the error text. It then runs a second switch that moves the result into the matching member. The two switches say the same thing twice. Coils is also handled unevenly: get reaches it by falling out of the switch, while the open loop has an explicit case for it.

I'll add a non-const slot(which) that returns a std::unique_ptr<Table>& to the matching member, keeping the existing fallthrough to coils. I'll also declare it in the header next to get. Then get becomes slot(which).get() through a const_cast on this. That is fine because get only reads the pointer and never changes the member. I prefer this to a second const overload of slot, which would copy the switch again and bring the problem back. OpenReferenceTables then collapses to assigning into tables.slot(table). A test should check that opening a subset fills exactly those slots and leaves the others null. It should also check that get returns the same table for each kind as before.